The session timing header has formatting that drifts from the project's house style. One trailing comment in the link settings is out of column with its neighbours. The initializer list in the scaling helper is wrapped by hand and does not match how the formatter would lay it out. The file should read as the formatter produces it, with no change in behaviour, so that later edits yield clean diffs.

SessionTiming holds the pacing intervals. Its scaled() helper copies the struct and walks a braced list of pointers to every interval field, rounding each scaled value and clamping it to at least 1 ms. None of that logic is wrong. The issue is layout. The comment after connectLimitMs is not aligned with the comments on reconnectFirstMs and reconnectLimitMs. The pointer list is wrapped by hand and hangs off the range-for header, which the formatter would not produce. The BmsInfoRead change with it, where the guardReplies lambda is rewrapped, suggests a formatter pass across the project rather than edits by hand.

I only move whitespace and line breaks. The list of field pointers has to keep every member, connectLimitMs through minimumGapMs, in the same order, and the qMax(1, int(*field * factor + 0.5)) expression stays exactly as it is. That is the edge case that counts: if a field is dropped or repeated while the list is rewrapped, scaling breaks for that field without any error. So I compare the entries one for one before and after. No new test is needed, because behaviour does not change. The existing tests that run scaled-down sequences should still pass, but a clean build is not enough to confirm the list is intact.